This benchmark file keeps its own private helper for pumping Win32 messages until a condition holds or a time limit passes. Other Win32 tests probably need the same behaviour. It should come from one shared test helper, so the message loop is defined once and behaves the same everywhere.

Today the file defines PumpUntil in its anonymous namespace. It drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. It then checks the done predicate and returns true once that holds. It returns false once Clock::now() passes the deadline. Otherwise it waits up to 5 ms with MsgWaitForMultipleObjects on QS_ALLINPUT. That loop is generic test plumbing, not benchmark logic. A copy kept here can drift from whatever other Win32 tests use. I'll include tests/win32/PumpMessages.h and pull in test::PumpUntil with a using-declaration. That way the existing call sites stay as they are, with no renaming.

The shared version needs to match this signature, taking a std::function<bool()> and a std::chrono::milliseconds limit and returning bool. It also has to keep the same order: pump first, then check done, then the deadline. This matters for the edge case where the condition becomes true while the last messages are dispatched. I still need to check whether this file uses <functional> elsewhere before dropping that include. The build should confirm the header is on the test include path. A small test should check both outcomes: true as soon as a posted message satisfies the predicate, and false after the limit passes when it never does.